The end-to-end harness has no way to drag a window by its title bar, cover it with another window, or report where the client area sits on screen. So tests cannot check that the program redraws correctly after being moved or exposed. Also, when weston shows no frame of the program, the failure message gives only the program's output. It should give weston's output too, so such failures can be diagnosed.

FlyerSession already drives input through runTool with xdotool, building argument chains with pointerMoveTo, and typeKey works that way. A title-bar drag needs a press, movement and a release. If I jump straight to the target, a compositor may not have begun the interactive move the press asks for, and the motion would be lost. So I hold button 1, sleep 0.05 s, move in three equal steps toward from + by (each followed by the same pause), and release, all in one xdotool invocation. Rounding in by * step / 3 can be off by a pixel on intermediate steps, but the last step lands exactly on from + by. The result is whether runTool returned a value.

In the header I add coverWindow, which forwards to display_.coverScreen, plus clientOrigin returning view_.origin, so tests can recompute positions after a move. Separately, the no-picture failure in locate() only quotes the program's output. I append weston_.log() as a third argument. Tests should drag by a known offset and expect clientOrigin to shift by it, and should check repaint after a cover.